Making a file beside a target under a name nobody can guess is written out twice, once in each platform's file code, with the random-suffix formatting copied along with it. The two copies can drift apart, and on Linux a short read from the random source goes unnoticed. Other code, such as the writability probe and the cleanup of interrupted replacements, needs the same behaviour and the same name shape. There should be one definition, with only the raw random bytes coming from each platform.

Both platform files hold a private `unguessableSuffix` that takes 8 random bytes and prints them as lowercase hex with `snprintf`. Each also has an identical `createBeside` that builds folder + "." + name + "." + suffix + ".part", calls `createNew`, retries up to 7 times on `EEXIST`, and returns any other error at once. Only the random source differs: `BCryptGenRandom` on Windows, and `getrandom` on Linux, where EINTR is retried but a short read is not topped up. I will give each platform just a public `fillRandom(bytes, count)`, declared in the files header, and move `createBeside` and the hex formatting into shared code. Both copies then go, and so does `<cstdio>`, which only the formatting used. The POSIX `fillRandom` loops until `count` bytes have arrived, retries on EINTR and stops on any other error. Windows casts `count` to `ULONG`.

With a single `createBeside`, `canWriteIn` can make its probe exclusively under an unguessable name instead of `fopen(..., "wb")` on a pid-based one. Rotation can also recognise leftovers by the exact shape ".", a name, ".", 16 hex digits, ".part". Tests should check that the created name has that shape and that `isLeftoverPart` accepts it. They should also cover the retry on `EEXIST` and the immediate return of any other error, and check that `fillRandom` fills the whole buffer.